Save files carry no record of which map bitmap they were made against. If a map's bitmap changes, an old save can quietly load onto a different image. Saves should record the bitmap's identity. Existing version-1 saves must still load and be brought up to the current format transparently.

The save format is at version 1, and SaveReadResult reports an ok flag, a German message for the message box, the save's name and its timestamp. Nothing in it identifies the bitmap the save belongs to, so a reader can't tell whether the bitmap found by file name is the one the game was saved against. I want to store a SHA-256 of the bitmap, which means bumping SaveFormatVersion to 2. I'd rather use a content hash than rely on the file name alone, because a name can stay the same while the pixels change.

Old files won't have the hash. Rejecting them would throw away people's games, so readSaveFile accepts version 1, computes the hash from the bitmap it locates, and writes the file back in the current format. The result gets an upgraded flag so the caller can tell this happened, and it carries bitmapSha256. The writer, the reader and the load window probably all need updating. Tests should cover a v1 file being upgraded and rewritten with the hash, a v2 round trip, and a bitmap whose hash doesn't match.